When a log file is refused because its records would be too long or its start date cannot be read, opening it still changes things. The Setup page takes the new header, and the Setup dialog's settings file switches to the refused file, even though the chart keeps the old log. A refused file should leave the page, the chart and the settings target exactly as they were. The fuzz test should also cover one more case: a log saved with new chart settings reopens to the same points and the same settings.

Today `load_log_file` sets `s.chart_log_file = path` and calls `apply_header_to_page` before it checks `RecordTooLong` and the start date. So a file it then refuses has already repointed the Setup dialog and rewritten the page. The start-date check also tests `!head.start_date` rather than the decoder's problem code. I plan to move both refusals ahead of the assignment and make the date check test `LogProblem::BadStartDate`. `NoRecords` is the one case that still applies the header, because that file really is the log now. The ordering is only sound if the header decode alone already knows every refusal, so the fuzz target should show that. For any input, `decode_log_header` must report the same `problem` and the same `layout.record_bytes` as the full `decode_log`.

I also want the fuzz target to cover the save path. For a file without '~', I build `ChartUnitSettings` from the fuzzed distance unit plus a level offset taken from the second byte. I append the trailer with `log_with_trailer`, then require three things: the append succeeds, `chart_settings_in_log` returns equal settings, and `same_drawing` holds for the reopened file. Files that contain '~' are skipped, probably because that character marks the trailer and would be misread. Separately, the download path should give up before making a file when only a header arrives.